Some devices never answer the discovery search, so they can't be listed or controlled today. Users want an `add` command that remembers a device by its address and a `forget` command that drops it, so those devices stay usable across runs.

Right now `runList` only prints whatever `search(inv.waitSeconds)` returns and, when json is off, complains when nothing answered. Each command is parsed through the `kGrammar` table, which gives the name, `Verb`, minimum and maximum argument counts, and whether wait, json, watch and title are accepted. A device that never replies has no way in. I'm adding `Verb::Add` and `Verb::Forget` to the enum and routing them in `run` to `runAdd` and `runForget`. `runList` will hand its search entries to `listRemembered`, so remembered devices show up alongside discovered ones.

In the grammar, `add` takes exactly one argument, the address. It accepts json so it can report the device it learned, but not wait, since it asks one address directly and doesn't search. `forget` takes exactly one argument and accepts none of the four flags. The table's declared size goes from 11 to 13 and must match the real entry count. Too many entries won't compile. Too few would probably leave blank `Grammar` slots that `grammarFor` might trip over. Tests should check that `grammarFor("add")` and `grammarFor("forget")` return the new verbs with 1..1 argument bounds. They should also check that wait is refused on both and json is refused on `forget`. Finally, `list` should still behave sensibly when nothing answers but a device is remembered.